The time sync dialog hard-codes the Chinese captions of its three group boxes and five buttons in the source. Its title and button hints already come from the resource strings, so these captions cannot be changed or translated with the rest. Its controls are also known only by bare array positions, such as cb[3] or te[1], in the dialog and in its tests, which makes the code hard to read. I want those captions to come from resources, keeping their access keys, and the controls to be referred to by role. Layout, tab order, defaults and behaviour must not change.

Right now the frmDs constructor does everything in one long run. It builds the three QGroupBox frames from a local array of UTF-8 literals and creates co. It creates te[0] and te[1], each inside the frame after its own. It builds the five push buttons from another literal array, and parents cb[3] and cb[4] to fr[2]. The same run sets up the layouts and the tab order, attaches hints from LoadResText(440 + k) to cb[0..2], wires the buttons and the ClassDuiShi signals, restores the saved server from the file parameter, and starts the SecondTimer. Every step uses raw indexes, and the meaning of cb[1] as 应用 or cb[2] as 取消 sits only in the caption array, the connections and the reading-order comment.

I will move the captions to resources. The frames read LoadResText(1871 + k) and the buttons read LoadResText(1874 + k). This puts them in the same place as the window title (181) and the hints. The resource table still needs a look: entries 1871–1878 have to exist, and each must carry the same (&A)…(&H) accelerator as today. The accessible names of co and te are built by stripping '&' from the frame titles, so the access keys and those names both depend on the resource text matching.

For the indexes I will add public enums on the class: frames, text boxes and buttons. A private constant set would not do, because the tests reach into w->cb[...] and w->te[...] and should say CbApply rather than 1. The button enum has to keep the present numbering, which is Ok, Apply, Cancel, GetServerTime, SyncClock. The objectNames "cb%1" come from k, and the hint loop pairs cb[k] with 440 + k. Renumbering would silently shift the hints and break any lookup by object name. The hint loop then runs from CbOk to CbCancel, which is still 0..2. The parent rule for the buttons becomes k >= CbGetServerTime, and each text box sits in fr[FrLocalTime + k]. Both are arithmetically the same as now.

While I am in here I will split the constructor into steps: createControls, layOutControls, connectControls, showSavedServer and startLocalClock. The constructor will call them in that order and finish with setFixedSize(sizeHint()). The frame layouts are now made after all controls exist instead of right after each one is created. That is harmless, because every widget is already parented to its frame. showSavedServer no longer sees the constructor's file parameter, so it reads m_file, which is bound to the same SettingsFile. startLocalClock must still call showLocalTime once, so te[TeLocalTime] is filled before the first tick. The destructor definition simply moves below the constructor. FrmWzts gets the same treatment in parallel. The header comment will describe the layout as fr(0) holding co and so on, so the role names can be matched to positions.

A few edge cases need care. The reading order array must still list co, both times, the two request buttons, then 确定, 取消, 应用. The visual order of the bottom buttons stays {Ok, Cancel, Apply}. When the saved index falls outside the list, the dialog should still set index -1 and report the invalid value through m_ui.

The existing tests should only change their indexes to the enum names and otherwise pass untouched. They cover several things. Apply saves and a later Cancel does not. The default is the Ok button, and Return on the get-server-time button accepts the dialog. The tab walk matches the expected order. The local time shows and updates in the local text box. Server replies, failures and the interactive clock-set request show up in the server text box. It would also be worth checking that the frame and button captions still contain their '&' keys once they come from resources.